The comment box is meant to hold at most 500 characters, but edits near the cap are judged wrongly. Replacing a selected emoji or flag can push the comment past 500. A combining accent that joins the last letter is refused even though it adds no character. Edits should be judged by the characters they would actually leave.

Right now `textViewShouldChangeText` adds the character count of the current text to the character count of the replacement, then subtracts `range.length`. That range is in UTF-16 units, while the other two numbers are user-perceived characters. A selected emoji is two units and a flag is four, so the subtraction removes too much. For example, 499 letters plus a flag, with the flag replaced by "ab", works out to 500 + 2 − 4. That passes, yet it leaves 501 characters. Counting the replacement on its own also ignores that a combining accent merges with the letter before it, so a valid edit at the cap gets refused. ProfileEditVC, ClothItemDetailVC and SendFeedbackVC each do their own version of this arithmetic, and SendFeedbackVC already builds the resulting text.

Patching each formula in place would not fix this. What I need is to build the text the edit would produce and count its characters. I'll put that in one shared helper in Utf16 next to `replacing`, use it in every controller, and include Utf16.hpp here. The helper clamps a range that runs past the end. A range that splits a surrogate pair cannot be applied, so in that case it counts the current text plus the replacement and treats nothing as removed. Tests should pin down the cap cases: a selected flag or emoji replaced by one or two letters, or by a flag, and an accent typed at the cap.